When the daemon prepares the subdirectory of the RRD directory where new RRD files are made, it assumes that whatever sits at that name is its own. If something else is there, such as a symbolic link, a plain file or another user's directory, the daemon acts on it by path. Depending on how the mode change resolves a link, it may even act on what the link points to. New files should be made only in a directory the daemon owns and has closed to others. Anything else at that name should be left untouched and reported once. Creates should keep working elsewhere, and no leftovers should pile up across restarts.

Today `prepareNewFiles` is a const method that calls `makeNewFileDirectory`. That does `mkdir` with 0700, and on EEXIST it calls `changeFileMode` on the path. Whether that call follows a symbolic link is unclear to me, but either way it acts on the path, not on a checked object. It never asks who owns the entry or whether it is a directory at all, so another user's directory or a file at `kNewFileDirectory` gets the same treatment. `newFileFailure(directory)` repeats the same make-or-chmod and then probes with `mkstemp`. `createCommand(create)` always names `kNewFileDirectory`, so there is no way to put new files anywhere else.

I want one look at the entry that cannot be fooled by a link. I'll open the path with O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC, and without a trailing slash, because a trailing slash makes the kernel follow a link regardless of O_NOFOLLOW. I then `fstat` the descriptor, or `lstat` the path if the open failed. That sorts the entry into three cases. It is the daemon's own directory when the uid is `geteuid()` and the entry is a directory. It is foreign when it is a link, a non-directory, or another uid's directory. It failed when even the stat errors. For an own directory I change the mode through the descriptor, and only if it isn't already 0700, so nothing swapped in at the path afterwards is touched.

Fixing the foreign case by removing or re-moding the entry would mean changing something that isn't ours. Refusing all creates would stall every new metric over one stray entry. So the backlog keeps a `newFiles_` name, starting at `kNewFileDirectory`. When the entry is foreign, it logs at WARNING once, remembering the text in `inTheWay_` so repeated prepares stay quiet. It then makes a directory with a fresh name beginning with `kNewFileDirectory`. `createCommand` must take that name, and `newFileFailure` becomes a member so it probes the right place. `prepareNewFiles` returns why no directory can be had, or empty text, so each create can fail naming the cause. Because a fresh name is made on each start that finds something else at `kNewFileDirectory`, I add `releaseNewFiles`, which removes it when empty, and the session calls it when it stops. `ownerText` formats the owner as "user nobody (uid 65534)", or the bare uid when there is no account, and the header needs sys/types.h for `uid_t`.

Some edge cases need care. If the directory is ours but unreadable, the open fails and `lstat` still reports our directory. Since there is no descriptor to `fchmod` through, that case reports the open's errno rather than claiming success. If the entry is already 0700, no `fchmod` happens. A failed stat reports `errno` text. If the fresh directory is not empty at stop, it is left in place.

Alongside this, the session's `onDirectoryResponse` should treat any reply whose fault `isApplied` as having entered the directory. When that OK has an unexpected form, it should pass the cd command and the error to a new `tellOddOk`, which logs the first one at once and the rest throttled with a count. The RRDTool backend also gains per-file foreign-entry tracking, which is separate work.

Tests should check four things. A symbolic link at the name must not be followed: the target's mode stays the same, a fresh-named directory is used, and creates land there. A plain file at the name must lead to the same fallback. Our own directory at 0755 must become 0700. The warning must appear once across repeated prepares. Testing another user's directory probably needs root, or a fixture owned by a different uid. Two more checks belong with these. `releaseNewFiles` must remove an empty fresh directory and keep a non-empty one. `ownerText` must produce both of its forms.